Restoring a search from the history list today passes around the 22 raw text fields of an entry, so every place that reads or writes history repeats knowledge of field order and formats. The history should instead be handled as whole entries, with the rules for converting them in one place, so the writer and the restore code stay consistent.

Right now restoreHistoryEntry takes a QStringList of 22 fields, and HistoryPanel::entryFields builds that list from the tree item's columns. Meanwhile historyentry.h also exports the mode and result labels and helpers like historyDateText, historyListField and historyResultText, which the download run uses to build its record. The result is that the field layout is interpreted in more than one place. I want restore to take a HistoryEntry. The panel converts the item's columns with HistoryEntry::fromFields and returns it from entryOf. The header comment then describes what the entry holds, via restoredConditionsOf, rather than counting fields. The label constants and the helpers move to a separate history codec so historyentry.h only describes the line format. The download run builds a FinishedRun and stops tracking string checkpoints; only the report code "7" remains, and it is passed inline.

In the restore header I swap QStringList for QString and forward-declare HistoryEntry, so I don't need to include it. Behaviour must stay the same. Damaged entries still stop the restore at the point of damage, and old entries with 21 fields still need to be accepted; fromFields probably handles that, but I'll check. A stopped run must still record "中断終了" even when its fetch also failed, and a test should pin that down.